In the settings dialog's mask list, switching to the small-icon or list view cuts longer masks down to an icon or "...", so entries like "backup-of-*.tmp" can't be read. Every mask should show its full text in both small views, however long it is.

Right now FileListCtrl::SetViewStyle calls setUniformItemSizes(!large) on iconView_. That turns uniform sizes on for SmallIcons and List and off for LargeIcons. With uniform sizes, QListView measures one item and uses that size for every row. If the first item is short, like "*", each longer mask gets clipped to that width. The fix is to stop tying uniform sizing to the view style. I will set it to false once in the constructor, with a comment saying why, so each item sizes to its own text. Large icons are not affected: that mode keeps its fixed grid size, and word wrap still decides how text fits there. Turning off the uniform-size shortcut might cost something on very long lists, but mask lists are short.

The test stores a few masks of different lengths, with the shortest first, and adds a long one. It then switches to SmallIcons and List in turn and checks each item's visualRect. The width must be at least the icon width plus the horizontalAdvance of the item's text.